The semaphore's waiter flags (granted, done) are guarded by the semaphore's mutex only according to a comment, so Clang's thread-safety analysis cannot check any access to them. That leaves a hole in the static locking checks. I want these flags annotated and checked like the semaphore's other guarded state, with no change to how Acquire, Release or cancellation behave.

Today Waiter is an incomplete type in the header and a plain struct in the source file. It holds n, granted, done and a CondVar, and a comment says the flags are guarded by mu_. Acquire builds a Waiter on the stack and queues it. The OnDone callback sets done under mu_. NotifyLocked sets granted while walking waiters_. The analysis checks none of this. I can't write GUARDED_BY(mu_) on a nested struct's field, because the struct has no mu_ of its own. So each Waiter gets a reference to the semaphore's mutex, and the flags are GUARDED_BY(mu). That means the struct has to move into the header, and construction becomes Waiter(mu_, n), with n made const.

The catch is that the analysis can't tell w.mu and mu_ are the same lock. A small helper, Holds, closes that gap. It REQUIRES(mu_) and is ASSERT_CAPABILITY(w.mu), and it aborts when the addresses differ, so the claim is checked at run time and not just assumed. I call it right after taking mu_ in the callback and in the wait loop, and per waiter in NotifyLocked. Storing a pointer back to the Semaphore would be the other option, but it would still need the same assertion. Behaviour shouldn't change. Existing semaphore tests covering grant, cancel-while-waiting and oversized weights should still pass, and a build with -Wthread-safety should now flag any unguarded flag access.